The main window owns too much of the device's power handling. Battery polling, charger and SD-card notifications, the low-power push to the camera thread, the motion sensor behind idle auto-sleep, and the idle-sleep/power-off manager are all set up and wired inside it, through several members, timers and start-up steps. That makes the window hard to read and power behaviour hard to test on its own. Power handling should live in one self-contained place. Behaviour must stay exactly the same, including at start-up, and the window's public power accessors must keep working for the pages and tests that use them.

Today the window keeps a PowerMonitor, a PowerManager, an Accelerometer held by value, a one-second battery QTimer, a motion timer and a gsensorAvailable_ flag. In step 6 of the constructor it builds the monitor and wires it through connectPowerMonitor. Those connections push battery percent to the controller and the overlay, and low power to the overlay and, queued, to the image thread. Charging goes to the home page and overlay, charger-online goes to overlay, image thread and home page, and SD presence goes to the home page. Step 6 then starts the timer and polls once. buildPowerManagement sets up the manager: energy settings from cfg_, the accelerometer as motion source, and a handler that writes changed settings back into cfg_, saves and refreshes the pages. openMotionSensor initialises the G-sensor in step 11.

The awkward part is the ordering. The first battery reading comes before the image thread exists. So step 8 resets and refreshes the charger, then sends a queued ReceiveLowPower(true) by hand when the device is already low. Otherwise a device started on a flat battery would run its camera until the next change. This knowledge is scattered across the constructor. Reset-to-defaults and onPageChanged also reach into powerManager_ directly.

I'll put all of this in one object that owns the monitor, the manager, the accelerometer and the timers, and takes cfg_ and the controller at construction. The window then only tells it what to update. It gets the overlay and home page before polling starts, and the image thread once step 7 has built it. The window asks it to refresh the charger after applyState, to open the motion sensor, and to reload energy settings after a reset. The window still saves settings and refreshes the energy pages, so the power object just signals that it has stored new values into cfg_. A lighter option would keep the members and only move the lambdas to another file. That leaves the ordering trap with the window, so I'm not taking it. The manager stays reachable through an accessor, so onPageChanged and the recorder's writer-busy check keep their calls almost as they are.

Edge cases. The start-up low-power push must survive the move. It probably belongs in the charger refresh or in handing over the image thread, and it must still be queued. Every handler must still tolerate a null overlay, home page or image thread, as the current guards do. The motion sensor result now comes back as a boolean, and the window reacts with refreshEnergyPages on success or refreshPowerState on failure. I need to check that this matches what openMotionSensor did in each branch, including the warning on failure. The power object has to exist before step 6 dereferences it. That depends on where buildPowerManagement is called, and I still need to check the call site.

Other things change with it. The header loses the accelerometer include, the three raw members, both timers and the flag, and gains a forward declaration. gsensorAvailable, powerMonitor and powerManager become out-of-line, and they, lowPower and sdPresent forward to the new object. pollBatteryPercent calls the new poll. The settings-page refreshes call gsensorAvailable() instead of reading the flag.

A test should check three things. A start on a low battery delivers one queued low-power notice to the image thread. Charger-online changes still reach the home page's battery visibility and the image thread. Resetting to defaults pushes the default energy values back into the manager. It should also confirm that a failed sensor init leaves gsensorAvailable false and the settings pages showing auto-sleep as unavailable.